The H update in the fast NMF pass is slow once there are many components, and it is expected to fall behind the Python implementation we compare against on one- and three-minute inputs with up to 64 components. Make that step faster. Every value it produces must stay bit-identical to today's, fixed rows included, so existing results and comparisons do not shift.

Today `finishH` copies the fixed rows, then works through each free row k one bin j at a time. For each bin it sums g[l]·h[l][j] over all components l, starting from 0.0. That inner walk jumps a whole row of `bins_` doubles at every step, so each addend probably comes from a different cache line. Nothing lets the compiler treat neighbouring bins together. With thousands of bins and tens of components this denominator is most of the step's cost. The benchmark shapes being added for the peer comparison (4096 bins, k up to 64) are where I expect it to hurt.

Forming all of (WᵀW)·H at once with a matrix product would be quicker still. But it would reorder the sums and change the last bits, and it would need another buffer. Instead I take 16 bins at a time. Each bin keeps its own accumulator, starting at 0.0 and adding g[l]·h[l][j] in increasing l exactly as now. The inner loop then reads 16 contiguous doubles of row l, so it should vectorise while the rounding stays unchanged. A scalar tail handles bins past the last full group, which also covers a `bins_` smaller than 16. I also hoist the numerator and current-row pointers out of the loops. A test should compare the new output bit for bit against the plain formula. It should use a bin count that is not a multiple of 16, include fixed rows, and cover several component counts.